A log file name exactly 64 characters long is not opened properly today, even though the file exists. Names at that length should be accepted and opened like any shorter name, so the run ends normally with only the banner printed.

The start-up code probably checks or copies the log file name against a fixed length limit. The limit is probably off by one, so a 64-character name is refused or cut short, and the file then fails to open. I want to correct the bound at that check so 64 characters fit. I do not want to drop the limit altogether, because the name still has to stay within whatever the DOS-style file calls expect. Whether a 65-character name should still be refused still needs a look, so that the edge stays where it is meant to be.

The test belongs in the ExitCodes table. It is a name of 60 'L' characters plus ".LOG", 64 characters in all. FakeDosFiles registers that file next to MAX.LOG so the open can succeed. The case expects exit code 0 and console output of just kBanner.